The probability classifier in sitecheck carries its own SSE2 intrinsics, gated on `__SSE2__` and `SITETOOLS_PORTABLE`, alongside a portable loop. That duplicates SIMD dispatch that the shared byte-scanning code in textio already manages. The classifier should use the project's common fast-path machinery. That way, one place owns the platform choice and it gets tested. The results must stay the same, including for NaN.

Today `classify` counts how many of the first `kClasses - 1` entries of `classBounds` satisfy `!(p <= edge)`. The entries increase. With SSE2 it loads two edges at a time, compares them with `_mm_cmpnle_pd`, and subtracts the all-ones masks from a 64-bit lane counter. Otherwise a scalar loop does the same comparison. Either way a NaN counts as above every edge. The compile-time switch lives only in this file, so the portable build and the intrinsic build are picked separately from whatever textio's `bytes.h` does for its scanners. Also, nothing in the tests compares the two forms. I want to move this counting into textio as `Fast::EdgesBelow(value, edges, count)` and have `classify` just call it with `classBounds` and `kClasses - 1`. That also drops the local `emmintrin.h` include. I'm putting it there instead of keeping a private `#if` because textio already has multiple forms that tests run through `EveryForm`.

The new function needs to handle any count, not only the even-width pairs the old loop relied on. An odd count leaves a tail after the pairs, and a count of zero must return zero. It also has to keep the NaN-above-everything rule. The bytes test should walk counts 0 through 7 over values exactly on each edge, one ulp either side of it, both infinities, 0, 2, and NaN. Each result should match `isnan(v) || v > edge` in every form.